The English fuzz target loads its model and builds the synthesizer with its own inline code, which other fuzz targets probably copy. Model loading and the abort-on-failure check should live in one shared place, so every harness gets the same setup and the same failure message.

Right now LLVMFuzzerInitialize reads FUZZ_EN_MODEL with fuzz::readFile, turns the bytes into floats with fuzz::asFloats into g_model, and constructs a SynthesizerTrn from g_model.data() and the byte size. If isBuilt() fails, it prints "fuzz_english: the model ... does not build" and aborts. Other harnesses probably repeat this sequence with only the name and model path changed. I'll move it into a helper, buildValidModel, declared in a new valid_model.h, that takes the harness name, the model path, and g_model by reference. The reference matters: the synthesizer is given a pointer into g_model, so the float buffer has to outlive it, and it stays as the file-level global.

The header should also bring in SynthesizerTrn, since this file still needs the type for g_synthesizer. Any other harnesses that duplicate this code should switch to the helper. A test should check that a good model yields a built synthesizer and that an unbuildable one still aborts with the harness name in the message.